Some names in the viewer mislead readers. The test helper that asks the viewer to load a file from another folder shares its name with the image road's own call that begins reading a file, and the selection-ending call's name and comment suggest it serves only a departing picture, though mouse-up also uses it. Clearer names are wanted.

The test helper startReading calls viewer.loadImage and then asserts that viewer.road.pending() is true. ImageRoad::request also calls a startReading(path) to begin the actual read. Two different things under one name make a test failure or a search harder to follow. The helper works at the viewer's level, so I'm renaming it startLoading, which matches loadImage. I also need to update its callers in the CommandsWhileReading tests. The helper's body and its assertion stay as they are, so the tests keep checking the same behaviour: commands run in order once the picture arrives, and are put off and then dropped when it cannot be read.

On the viewer side, abandonSelection is called both from ImageRoad::request, when the picture is going, and from onLeftMouseUp, after selectionRect has been taken. There it is the normal end of a drag, not an abandonment. I'm renaming it endSelection at the declaration, the definition and both call sites. I'm also rewording its comment: it ends the selection and removes the rubber band, and it is also used when the picture goes. Its early return when nothing is being selected stays. Nothing about behaviour changes, so the existing tests should pass unchanged.